The script log is a single flat list of lines, and an event script wipes it. Nothing records which file ran, when, or where compilation failed, and a script run from a hotkey loses its error entirely. I want the last few runs kept, each with its file and its lines, so failures can be traced.

Today ScriptHost writes every line straight into log_. RunEventScript clears log_ before it starts. load() appends kCompiling, and on a failed compile it appends kCompileFailed, but only under Logging::Full; the engine's compile error message, line and column are dropped. run() returns early under Logging::CompileOnly, so a hotkey run that fails at runtime leaves no trace. I will keep log_ as it is for its existing readers and add a ScriptRuns member next to it. Each run is opened with begin(file, time) in load(). A note() helper appends each line to both log_ and runs_, so every noted line lands in both. On the compile-failure path I will record the message and place.

In the CompileOnly branch, a failed run appends its error line to runs_ only, so log_ still stays quiet for hotkeys. refuseNestedRun now calls note() before any begin(), so I need to check what ScriptRuns::append does when no run is open, or when another run is still current. I also need to confirm that ScriptErrorLine gives the same text logLine() used to give.

Tests should pin down four things:
- a compile failure keeps its line and column;
- a hotkey runtime error shows up in runs() but not in ScriptLog();
- each load starts a fresh run that holds the right file;
- log_ still clears on event runs.